Child windows that only know the main window through its abstract interface cannot open or bring forward other MDI child windows. Today only the concrete main window class can do that. A field/column chooser window needs to open this way from elsewhere, and it is not yet wired into the main window's command setup. Any code holding the interface should be able to open a child of a given class, or bring forward the one already open, with the same behaviour as now.

Right now ShowOrCreateChild is a template on TFrm_Main. It walks m_mdiArea's sub-windows and looks for one whose widget's metaObject is exactly Window::staticMetaObject. If it finds one, it restores it when minimized or shows it, raises it, makes it active, focuses it, and stores it in the QPointer. Otherwise it news a Window, stores it in the reference, adds it as a sub-window with WA_DeleteOnClose, and shows it. A template cannot be virtual, so code that only sees the MainFrame interface has no way to reach it. I'll split it. A virtual showOrCreateChild takes a QMetaObject and a factory callback, and TFrm_Main implements it with the same loop. The typed template moves into MainFrame and calls the virtual. TFrm_Main pulls the template back in with a using-declaration so existing calls like ShowOrCreateChild(Frm_Custom) still compile.

One ordering detail matters. In the old code the reference is set before addSubWindow and show, and showing may already use it. So the factory lambda sets the reference when it creates the window. The template only assigns from the returned widget when nothing was created. With that in place, TFrm_Field can register its column chooser through installColumnChooser(m_data). Tests should pin down three things. A second call focuses the existing window rather than making a new one. A minimized window comes back to normal. The reference is already set while the new window is first shown.